On the dashboard in dark appearance, the tiles you can tap, such as the contacts tile, come out as light blocks on the dark page. They should look exactly like the plain tiles and show the card panel colour. Coloured text inside a tappable row, like the amber updates line, has to keep its colour too. Otherwise the dark theme looks broken and the amber status loses its meaning.

Today DashboardTileButton is a flat QPushButton that also sets a style sheet with no border and no padding, so it does not look like a button. Giving a widget a style sheet makes Qt style it from the application's palette instead of the window's. That is why, in dark appearance, the tile paints a light background over the dark page. I could try to fix the palette inside the style sheet, but that pulls theme colours into a string and works against the window's appearance switching. It is simpler to drop the style sheet and override paintEvent with an empty body. Then the button draws nothing and the card behind it shows through. The flat look, the pointing-hand cursor and the layout-driven size hints stay as they are.

The existing seeded-page test already paints the page in light and dark. I'll extend it. It should sample a pixel near the top-right corner of the dashboard.tile.contacts tile and expect Theme::panel() within a small tolerance. It should also find the single misesAJourVersions label and check that its rect holds more than a handful of pixels near Theme::amber(). That pins down that the row's coloured text survives inside the button in both appearances.